The `check`, `pgn` and `moves` commands only read PGN files, while `games` and `get` also open record stores. So `check` cannot verify the games in a `.ccf` store, and it fails with messages unlike those of the other commands. `check` should read any file the game list can open, taking the games in file order, and report open failures the same way the other commands do.

Today `forEachGame` builds a `TPgnIndex` through `cli::OpenIndexed`, then walks the raw texts with `cli::GameTexts`. That path only understands PGN, so a record store never reaches `notation.LoadGame`. The store commands open files through a private `Open` helper that lives in their own source file. I'm moving that opener into a shared helper, `cli::OpenGameList`, with `mayCreate` kept and a folder check and an `OtherFormat` message added. Then `forEachGame` can open a `TGameList` with creation disabled and loop over entries `0` to `GameTotal()-1`. It fetches each game with `GetGame` and passes `entry + 1` as the 1-based number. Entry order is file order, and I deliberately don't use rows, since a sort would reorder them.

`GetGame` reports success, and the loop ignores that flag. On failure `text` probably holds nothing useful or the previous game, so that needs a look. `text` becomes an owned `std::string` instead of a view. Since `pgn` and `moves` go through `forEachGame` too, they probably now accept stores as well. I'll only reword the `check` description for now and review the other two. A test should run `check` on a small `.ccf` and a `.pgn` and confirm the numbering and failure reports match file order. It should also cover a missing file and a folder, so their errors come from the shared opener.